The UI tests press controls and answer message dialogs in different ways. Some use raw mouse clicks, some call the dialog's Press shortcut directly, and each suite keeps its own tap and typing helpers. The signature-pad stroke helper also takes the pad's own window handle, which probably fails when the pad is not a top-level window. Every suite should press buttons, icons and dialog answers through one shared user-like tap. Strokes should reach the pad wherever it is hosted.

In the signature test support, AbrirPad and AssinarEConfirmar press buttons and img_ok with QTest::mouseClick. A local Tocar in the order-list test file already does the same thing more carefully: it asserts the control is non-null and clicks at rect().center(). The other suites call TTvkMessageDialog::Press, which bypasses the button a user would actually touch. I'll make Tocar (and Digitar, Escolher) shared support and route every press through it, including dialog answers via Button(mrYes/mrNo/mrOk). The suites that now use it need whatever header that requires; they probably also need ui/TvkRectangle.h. A null control then fails the test loudly instead of being clicked blindly.

DesenharTraco sends press, move and release to pad->windowHandle(), while its coordinates come from area->mapTo(area->window(), p). If the form is embedded rather than top-level, its own windowHandle is probably null, and the handle doesn't match the coordinate space anyway. Using pad->window()->windowHandle() makes the target window agree with the mapping. The tests should still show what they show today: strokes turn into points, OK closes the pad, No on clear keeps the drawing, and the refusal and error dialogs behave as before when answered by tapping their buttons.